The RTL board model can only be driven through its own Cycle method, so the XVC server and its tests cannot plug it in wherever they accept a JTAG target. The aim is for lamero's host side and an outside XVC client such as openFPGALoader to reach the simulated board over XVC. Separately, A/D frames at the slow sample rates (1 kHz, 100 kHz) take too long in Verilator, so tests at those rates are impractical. They should finish in a fraction of a second.

Today RtlBoard is a standalone class with a non-virtual Cycle(tms, tdi). The server side already has a simboard::JtagTarget interface in sim/server/jtag_target.h. Making RtlBoard derive from it publicly, mark it final and put override on Cycle lets the socket and XVC code drive it like any other target, with no adapter class. Cycle already matches the one-TCK-cycle semantics: set TMS and TDI with TCK low, sample TDO, then the edges. I probably need to confirm that the interface's signature is exactly bool Cycle(bool, bool). The server's --port and --vector-bytes parsing is also moving to shared helpers so another entry point can reuse it.

For speed, design time is counted in design clocks of kNsPerDesignClock nanoseconds. At 20 ns a low-rate A/D frame needs a huge number of clocks. I'm changing the value to 200 ns, which simulates a 5 MHz clock instead of the FPGA's 50 MHz. The header comment has to say the two differ, so nobody reads simulated time as hardware time. The converter's sample timing depends on this constant, so the sample rates must stay as they were. The new ADC test cases for 1 kHz with Hamming and 100 kHz with Hanning say outright that tones above fs/2 alias: 1250 Hz lands on 250 Hz, 3125 Hz on 125 Hz. Those cases should pin the bins to within a dB of the software sim. The existing 10 kHz and 20 kHz cases must still pass under the new clock.